The launcher works out its per-user folders in more than one place. The engine resolves the XDG configuration and data folders, while the Linux shell layer repeats that logic for its folders and for the start-at-login entry. The copies can drift apart. One place should compute all of these folders, so that tests can redirect every one of them, including where the autostart entry goes.

Today the engine's xdg_folder resolves XDG_CONFIG_HOME or XDG_DATA_HOME. It accepts only an absolute path and otherwise falls back to the home folder, and it always appends kAppId. Because of that, the bare configuration base is never exposed. The Linux platform code has its own xdg helper, based on QDir::homePath, to build the autostart path under $XDG_CONFIG_HOME/autostart, and it computes configDir and dataDir separately too. I want to separate resolving the base from appending the app id. HostFolders then carries a config_home next to config_dir, and the platform code reads it from host_folders instead of duplicating XDG rules. This beats adding a special autostart field, because the autostart entry lives below the base and not below the app folder.

One edge case is when no HOME is set and no usable XDG variable exists. In that case config_home is empty. autostart_enabled should report false, and set_autostart should fail with a clear error rather than writing to a relative path. The comments on kAppId and HostFolders also need updating. Tests should pin down that config_home honours an absolute XDG_CONFIG_HOME, ignores a relative one, falls back to ~/.config, and is absent without HOME, and that config_dir is still config_home joined with kAppId.